When a UI test fails under Wine, the driver gives no way to see which windows are actually on screen, or where a dialog is allowed to sit on its monitor. That makes placement and timing failures hard to diagnose. The driver should offer commands that report both.

The driver's command table already reports a window's frame with its DPI, and its client size, but it cannot list what is open. When a lookup times out, I cannot tell whether the window never appeared, appeared with another caption or class, or belongs to another owner. I will add a `windows` command with no arguments. It prints each visible top-level window's handle, class, frame, owner and caption. The enumeration goes in the helper file next to `WaitUntilGone`, and the command stays a thin printer. The order of the lines is whatever EnumWindows yields, which should be topmost first. The caption is quoted so that spaces inside it stay readable.

I also want `work-area WINDOW`. It takes the window's nearest monitor, using MONITOR_DEFAULTTONEAREST so that an off-screen window still resolves to a monitor, and prints that monitor's rcWork. With it, a test can check that a dialog centred over its owner stays inside the usable area. This pairs with the dialog change that centres only when OnInitDialog left the position alone.

Separately, the timeout rises to 60 seconds, because Wine can be slow to show a window. A test should check that every `windows` line parses and that the work area contains the dialog's frame.